The batch settings dialog gives no sign of what Apply is about to do. A user ticks items, sets a range, perhaps ticks the option to clear channels outside it, and picks a numbered naming scheme. Only after Apply do they find out which channels changed and what names they got. The dialog should say in a line, in the current language, which items Apply will change and over which channels. It should also show the names the first and last channel will get. Both must update as the user types, and must not resize the dialog.

Today the dialog's presenter collects the ticked items, the range boxes, the clear-outside option and the naming inputs, and writes them only when Apply is pressed. I am giving the presenter two read-only texts. `ApplySummary` builds a sentence from the ticked item names joined with the list-join message, then the range, using the one-channel or many-channel form. It adds a second line when channels outside the range are to be cleared. `NamePreview` normalises the name inputs and renders the first and last channel's names, with the blank message standing in for an empty name. Both take a message-lookup callback, so the presenter stays free of Qt. The presenter tests already check the wording rules against fake formats. This window test has to check the wiring instead.

That is why this test drives the real widgets, key by key and click by click, and not through presenter setters. Each label must refresh on every signal that can change it: item ticks on the other page, typed range digits, the delete-outside checkbox, a combo box changed with the arrow key, and each name box. I build the expected strings from the real message texts through `Text`, with small helpers for the summary, the range and the two-line preview. That way the test does not assume one language's wording. It also checks that the summary's accessible name tracks its text and that the preview's accessible name begins with the preview caption. The test's list of every item needs `std::iota`, so `<numeric>` comes in.

The edge cases I want pinned are these. Typing "2" into the to-box while from is 5 must read as channels 2 to 5, because a backwards range runs forwards. Clearing outside adds the second line, and unticking removes it. A range of 21 to 25 holds no existing channels, since the filled document only reaches 20. With no receive frequency ticked to create channels, the summary must give the no-channel message naming that item. For numbered names, start 99 with step 1 over 5..25 must wrap to CH19 at the last channel. Backspacing the step leaves CH99 at both ends. Step 2 gives CH39.

Apply must then write exactly what was shown. Channel 5 becomes CH99, 6 becomes CH01 and 20 becomes CH29. Channel 4 keeps OLD4, channel 21 is still not created, and channel 12's receive frequency and tone are untouched. After switching to the second language and calling `ApplyTexts`, both labels must be reworded from the same state.

The layout test needs changing as well. The summary wraps, so comparing its width to `sizeHint().width()` would fail on a long item list. For word-wrapped labels I instead check that `heightForWidth` at the current width fits the label's height. For other labels I keep the width check and add a height check. The layout must also hold the summary's room fixed. In both languages I record the size, tick Compander and receive frequency, settle, and require the same size. A dialog that grows on each tick would jump under the user's pointer.

The screenshot tool probably also wants a state with a partial range, clearing outside and numbered names, so the two-line summary and the preview can be looked at by eye. Its size printout helps to check the main-window limits of 1060 by 700.